When a user's function has no value at some sample, the program stops with a run error and draws nothing. Examples are the square root or logarithm of a negative number, a division by zero, or an overflow. The expected behaviour is that such a sample becomes a gap in the plot. Points leave it out. A polyline breaks there and starts again at the next sample that has a value. Bars skip it. The rest of the function still appears. Only a function with no usable samples at all should be refused when it is read.

Right now, when an expression function such as f_sqrt or f_ln gets an argument outside its domain, it calls no_value. That function returns NaN only while the expression is being tried quietly during reading. Otherwise it calls rt::run_error with the reason and the x where sampling failed. So a user's sqrt(x) on −1..1 kills the whole run at its first negative sample, even though most of the curve is well defined. I want these functions to simply return NaN. The sample then holds NaN in Y and is treated as a gap that every plot style leaves out.

I could instead drop the missing samples from the table and compact it. I won't, because that hides where the gap is. The segment style would join the samples on either side with a straight line, drawing a value the function does not have. It is better to keep every sample at its X and let the NaN in Y mark the gap. A small predicate next to TFUGGVENYTABLA can name that test, so each style asks the same question. The bar loop in KIRAJZOLT already needs it: TEGLARAJZOLAS must not be called for a gap. The points and segments drawers probably need the same guard, and I still need to check them. For segments, the rule is that there is no segment into a gap or out of it, and the polyline starts again at the next sample with a value.

The edge cases are mostly in the segment style. If the gap is in the middle, the line must stop at the last sample before it and resume after it. If the first sample is a gap, the polyline must start at the first sample that has a value, and it must not draw from some leftover start point. On the reading side, a function with no valued sample has nothing to draw, and one with only a single valued sample can't form a line. Both should be rejected with a message at the start of the line, for example ln(x) on −2..0 and sqrt(x) on −1..0. Because of that, the reading test that samples "; 0; 1; 1" probably needs a different range, so that every function it checks has at least two valued samples.

For the plot tests I will use a shared table: five samples of 0.5 at x = 0 … 4 in the range 0..1, with Y[3] set to NaN. Its columns are 0, 77, 154, 231 and 308, all on row 109. The tests should pin down the following. In the points style, only columns 0, 77 and 231 get a yellow pixel. In the segments style, the green columns are exactly 0..77 and 231..307, and nothing is drawn around 154. With a three-sample table whose first sample is a gap, the green line covers only 154..307.

For bars, DX = trunc(311 / 5 / 2) = 31. Row 150 should show runs {0,30}, {47,107}, {201,261} and {278,307}. Column 154 should have no light-cyan pixel at all, so a stray bar at the gap would be caught directly.